Pictures are refused when a JPEG has more scans than any encoder writes, but the count treats every scan alike. What libjpeg actually spends is one pass over the blocks of the channels each scan holds, however few bytes the scan takes. A scan can end at once, be a single run of empty blocks, or, when arithmetic-coded, decode every block from no data at all. A small file describing a huge picture in a few dozen empty scans can therefore still cost a great deal of decoding. The check should measure scans by the blocks they pass over, so ordinary progressive colour JPEGs still decode while such files are refused before any decoding starts.

Right now `jpegParts` walks the markers and keeps a plain `int scans`, refusing the picture once the count goes past `maxJpegScans`. The test pins exactly that. It takes a progressive JPEG, repeats its last scan (libjpeg only warns about that), and checks that `maxJpegScans` scans decode while one more is refused. The flaw is that a scan is not the unit of cost. Each scan makes libjpeg run over every block of the components it names, and how many blocks that is depends on the frame's size and sampling, not on the scan's bytes. A colour progressive file spreads its work over many scans that each touch only part of the picture. A grey file's scans each touch all of it. And an arithmetic-coded progressive frame (SOF marker 0xCA) with 8,192 pixels on each side and 27 scans that hold nothing still gets decoded block by block, probably without tripping the old limit.

So I want to weigh scans by blocks. I plan a small accumulator, `JpegPasses`, fed from the markers. From the frame header it reads the height, width and, for each component, its id and sampling factors. It works out each component's block count the way libjpeg sizes components, rounding up against the largest sampling factors. It also keeps the total. Each scan header adds the blocks of every component it names, and the picture is refused once the sum exceeds `maxJpegPasses` times the total blocks. The limit then reads as "whole-picture passes", which stays comparable across sizes. I also need to recognise every start-of-frame code, arithmetic ones included, while leaving out 0xC4, 0xCC and the reserved 0xC8. Hence an `isFrame` helper. I'm not bounding by bytes or by a timeout, because the cost doesn't follow bytes and the point is to refuse before decoding.

Edge cases to get right:
- A second frame header returns false rather than resetting the counts.
- A scan before any frame returns false.
- A frame header with a component count below one, or too short for its components, is rejected.
- A sampling nibble of zero counts as one, so no component vanishes from the arithmetic.
- A scan naming an unknown component adds nothing.
- The loop stops at the end of a truncated scan header.

Block counts go in `qint64`, since 16-bit dimensions multiplied together and then by the pass limit overflow `int`. The constant is renamed from `maxJpegScans` to `maxJpegPasses`, and every user of the old name needs updating. The call site in `jpegParts` has to slice the segment once and route frame and scan headers to the accumulator alongside `headers.keep`.

The test should pin several things. A colour progressive picture with at least ten scans still decodes. The repetition check moves to a grey picture, since there each scan is one full pass: exactly `maxJpegPasses` scans decode, one more is refused, and 30,000 is refused. Finally, a hand-built arithmetic JPEG should be refused. It has a quantisation table, an 8,192-square one-component 0xCA frame, a DC scan, a first AC scan, and 25 empty AC refinement scans with successive approximation stepping down to zero and then repeating, for 27 scans in all.